The Engine Builder accepts edits it cannot honour. A category mapping can be applied even when it would not read back from the category file the same way, for example a value containing " > " or a key containing "=". Saving allows a name the main engine database already uses, differing only in case. Clicking the Data Fields header re-sorts the rows, which scrambles the stored query order. All three should be refused or prevented, with a clear message.

Today the builder has a generic lsvColumnClick(KeyedListView*, int) that sorts whichever list it is handed. It is probably hooked to the data fields list as well as the category list. Sorting the data fields reorders the rows the query string is rebuilt from, so "b=2&url=<URL>&a=1" can come back changed. I'll narrow it to lsvCategory_ColumnClick(int), so only the category mappings respond to header clicks. Name checking currently sits in refuseBracketName, which probably covers only one narrow case. I'd rather ask EngineDefinition whether the form's values are valid than grow more ad-hoc checks here. So I'll add controls() to gather the form into an EngineDefinition::Controls, and a static message() helper that shows an information box titled with the new kTitle unless told otherwise.

Edge cases: "Arts & Music" must still be kept, while "Arts > Music" and any edit to a "Key=Value" row are refused with one message and leave the cell empty. The duplicate-name match is case-insensitive ("falcon SEARCH" against "Falcon Search"). It should send the user back to the Source tab and store nothing. The .cpp and the signal wiring for the header click also need updating. Tests should pin each of these, plus the query order surviving two header clicks.